The Newton solver's handling of a Hessian stored as its lower triangle keeps a separate index of each row's left-of-diagonal entries, rebuilt on every solve. That costs time and memory for nothing. It should go, the row sums must stay identical, and the touched sources should stay consistently formatted.

The solver work is elsewhere. The conjugate-gradient multiply and the both-triangles expansion should read a column-stored lower Hessian directly: sweep columns in order, so each row still gets its left entries added in column order before its own column closes the sum. That keeps results bit-identical without the side index. In this file, `sumsqr<VAL_TYPE, INT_TYPE>::add_lower_second_order` fills exactly that column-stored lower triangle through `col_ptr`, `rows` and `values`, and it still returns 347 when the object is not usable. I am leaving its logic alone.

The only thing to do here is rewrap its parameter list the way the formatter now wants it: `values` moves up beside `rows`, and `scratch` goes on its own line. Behaviour does not change. No test is needed for this file itself. The new solver tests, which build a lower copy of a full matrix and compare the two products, should pin down that the storage this function produces still gives the same sums.